In the import list's grid, the "Dal" and "Al" columns hold the positions of a field in the supplier's line. Today a bad position, such as text that is no number, a negative or fractional value, or one that is too large, is only caught after the cell has already taken it. A warning shows, and the cell snaps back to the old value, so whatever the user typed is lost. These cells should act like every other typed number field: refuse the entry with a message naming the column, and keep the typed text in the cell so the user can fix it.

Right now gridCellChanged does all the checking for ColDal and ColAl. It reads the cell text with platform::ReadTypedNumber and accepts only a whole number from 0 to 999999. Anything else triggers a warning through m_ui.showWarning: NotANumberMessage, TooLargeMessage, or the "non è una posizione valida" text. The cell is then rewritten with the old target. Because the check runs after the edit has already been committed to the cell, nothing can keep the editor open, and the typed text is gone.

The generic NumberCellDelegate already refuses a text while it is being edited and shows the message through showError. With the reworked TypedCellDelegate base, writeTyped returns false on a refusal, and the delegate no longer resets the editor itself. I expect the base then leaves the cell open for correction, but that still needs a look. What the delegate lacks is column-specific bounds. I'm adding a refusalOf callback that receives the index, the number it read (if any) and the raw text, and that runs only after TypedNumberRefusal has let the text through. I could have subclassed the delegate for positions, but a callback keeps the bounds next to the grid that owns them, and it lets both columns share one delegate instance. The callback works out the caption from the model for whichever column it is called with. Since the generic check may already handle non-numbers and oversized values, the NotANumber and TooLarge branches in the callback may be redundant but harmless. Values below 0 or with a fractional part get the position message.

An empty text reaches the callback with no value, and as written it is refused as not a number, which matches the old behaviour. gridCellChanged then only needs to store int(*v) when a number reads, and it still rewrites the cell from target. Tests should pin down that "abc", "-1", "1,5" and "1000000" are each refused with the column name and left in the editor, and that "12" lands in r.Dal or r.Al.